The FIA loading code lives in the global namespace and depends on a storage session type named plain Session and a progress settings type named ProgressSpec. Everything it touches (storage, hostlink, corelib, shell) is being moved into its own namespace, and the session and progress types are being renamed. The FIA loader, its link, the progress job and LoadFIAQuick should follow that layout and sit in a banks namespace. They should build against the renamed types and behave exactly as they do today, and its tests should keep passing.

Right now this source file includes the old session header and builds FiaLink from the start-up parameters. It builds FiaLoadJob on a Session, and the job's loader is told the list is complete when the link's response equals RequestCompleted. It also defines loadFiaQuickSpec, which returns a ProgressSpec titled "Refreshing FIA" with no cancel button, and LoadFIAQuick, which runs the job under runProgress and returns the loader's counts. None of this changes in behaviour. Only the names it depends on have moved: the session is now FileSession in its own header, the progress settings type is ProgressOptions, and the libraries each have their own namespace.

In the header I forward-declare storage::FileSession and shell::StartupParameters and qualify every outside type in full, such as hostlink::INFO, corelib::ProgressJob and storage::FileId. That keeps namespaces out of every file that includes it. In this source file, fully qualifying every use would only add noise. So I pull in corelib, storage, hostlink and shell with using-directives at the top, after the includes, and wrap the definitions in namespace banks so they match the declarations. The chk loader gets the same treatment in an activity namespace. I rename loadFiaQuickSpec to loadFiaQuickOptions to match the new type. Its callers, including the tests, have to follow.

What to check: names like RequestCompleted and GlobalResponse must still resolve through the using-directives, and the four using-directives could collide with names in banks. The BanksTest fixture moves into namespace banks and qualifies storage and hostlink names. Its existing load tests, which run through FiaLoadJob and loadFiaQuickOptions, should pin down that the counts and the APbnk contents stay the same.